Firmware downloads and catalogue fetches follow any redirect the server sends, including one to a plain-HTTP address. Redirects should lead only to HTTPS addresses, with a bounded number of hops. Otherwise the fetch fails and no partial file is left behind.

Today `FirmwareDownload` keeps a `juce::WebInputStream`, and the catalogue code opens its GETs with `url.createInputStream`. JUCE follows redirects internally to whatever `Location` says, so our code never sees the hops and cannot refuse a scheme change. I want one request type that does the connecting and following itself and checks each hop. The catalogue code uses it through `openPlainGet`, which now returns a connected request or nothing. The download holds it too. Filtering after the fact would not help, because by then the plain-HTTP server has already been asked. In the header I forward-declare the class instead of including it, swap the stream member for a `request` pointer, and keep the `url` so the thread can connect when it runs. The constructor now stores it.

The tests should pin down several cases. A redirect on the same server or to another HTTPS port (301 or 302) succeeds, and the target is asked exactly once. A 301, 302 or 307 to plain HTTP fails, and the plain server is never asked. Five redirects succeed and six fail. The download file never remains afterwards. The existing download case that redirected to the plain-HTTP loopback server now expects an error, and the catalogue redirect test needs the same split.